Helpers that live only inside a file's anonymous namespace use PascalCase names such as DecodeWindows1252. That makes them look like the public, exported functions next to them, such as DecodeText and SplitLines. File-local helpers should follow a consistent lowerCamelCase style so their scope can be read at a glance. Behaviour must not change.

In this file DecodeText first tries UTF-8 and falls back to DecodeWindows1252 when the decoder reports an error. The fallback is a file-local helper built on the Windows1252High table, yet its name is cased like DecodeText and SplitLines, which other code calls. Similar helpers elsewhere in the project are getting the same treatment: MenuText, Failure, OpenFallback, Cut, LongestFitting, SameName, IsDigits and others become lowerCamelCase. So I am renaming this one to decodeWindows1252 to match. The public functions keep their names, since callers depend on them.

The only call site in this file is the fallback in DecodeText, so the edit is two lines. The helper sits in the anonymous namespace, so probably nothing outside the file refers to it, but a quick search is worth doing. Behaviour is unchanged, so the existing decoding tests are enough. They should still pin down that invalid UTF-8 decodes through the Windows-1252 mapping, including the 0x80–0x9F range.